The memo editor does not adapt when its window moves to another screen, for example one with a different scale factor. Whatever depends on the screen's metrics stays stale until something else forces an update. The editor should follow the window it is shown in and refresh when that window changes screens.

The editor already reacts to its own widget events: focus in and out, and resize. Nothing ties it to the native window it ends up in. That QWindow usually does not exist when the editor is constructed, and it can change if the widget is reparented. So connecting in the constructor is not reliable. The natural hook is showEvent. By then windowHandle() on the top-level widget is valid, and I can connect to its screen-change notification there, probably screenChanged.

I keep the window I connected to in a QPointer. That lets each show compare against it, so I don't stack duplicate connections when the editor is hidden and shown again. When the window differs, I drop the old connection first. QPointer also clears itself if the window is destroyed, so I never hold a dangling pointer. The slot should redo whatever screen-dependent setup resize or construction does now; the implementation needs a look to confirm what that is. A test should show the editor, change its window's screen or simulate the signal, and check the refresh runs once, including after a hide and show.